When olad can't be reached, the output status only says "not reachable … retrying". It never says why: refused, no route, timed out. A user can't tell a stopped olad from a wrong address. The status and the outage notice should carry the system's reason. The user should also hear once when olad is back.

Separately, the OLA sender loses the frames' cadence after it takes a frame late or after a stalled tick. It then looks for frames at the wrong times and drops or delays them. It should settle back onto the frames' own period and take each frame exactly once.

Today a failed connect in the sender thread only flips `state` to Unreachable and counts an outage. The failure's cause is lost. I want the client to report an errno for its last failed connect. The interface default returns 0 when the client can't tell, and the streaming client captures errno after `Setup()` fails. The sink needs to keep that value in the shared block as an atomic int. I store it before the state exchange, so any reader who sees Unreachable also finds the reason already set. The sink then exposes it for the monitor, which turns it into `strerror` text in the status line and the unreachable detail. The fake client should report ECONNREFUSED when unreachable, so tests can assert the reason. The monitor's "back" notice and the split-out peer/universe detail belong with this too.

The cadence problem is in `followCadence`. It sets `m_periodNs` to the raw gap between the current tick time and the last taken one. When the sender takes the newest of several published frames, that gap spans all of them, so the period comes out as a multiple of the true one. After a pause the gap is even larger, and it falls to 0 when it reaches `kLongestPeriodNs`. Either way the next looks are late and frames get dropped. I'll pass the frame count in and divide the gap by it, which recovers the per-frame period after a late look. A single frame arriving after more than twice the known period is a pause, not a slower cadence, so I keep the old period there. Looking early only costs a few extra looks, while looking late costs frames. A genuine slowdown of more than twice therefore isn't adopted from one frame. I accept that.

The test should send frames at the tick period and at twice it, pause, and send again. It should then check that olad got every frame once and in order, with nothing resent during idle time and nothing dropped.